The series list beside di_view's picture is a three-column table (description, modality, slices) with a small picture per row. It reads as a cramped spreadsheet. Each row should instead show the picture beside a short text block with the description, then modality and slice count.

SeriesList builds its rows on a QTreeWidget with three columns and header resize modes. The picture sits as the icon of the first column. Empty pictures are a dark square of pictureSide. ViewHost::toggleSeriesList only shows the list when rows()->topLevelItemCount() is above zero. The widget itself is what makes the layout wrong. A single-column QListWidget whose item text is two lines, like "Chest axial\nCT  3 slices", gives the wanted look without a hidden header. I choose it over keeping the tree and stripping its header.

Since rows() now returns a QListWidget, every caller has to move to the list API. In this file, toggleSeriesList checks count() instead of topLevelItemCount(), and the include changes from QTreeWidget to QListWidget. Activation reads the series index from item data without a column. Pictures have to be centred in the dark square, and scaled down if larger, so the texts line up. Tests should pin the two-line texts, the current row, and the picture greys read through icon().